The uninstall test that checks nothing is deleted through a link builds its "docs is a link to an outside folder" setup inline, one step at a time. Other tests need the same setup. It should be available once in the shared test fixture so each test can set it up in one line.

Today the NothingIsDeletedThroughALink test does five steps itself. It creates the outside folder and writes a manual.txt there with someone else's bytes. It deletes the installed docs\manual.txt, removes the docs directory, and makes a Unix-style link at docs pointing to "../outside". I'd rather not copy that into every test that needs a linked docs folder, so I'm moving it into EngineTest as a const helper. The helper returns a bool and chains the steps with &&, which means it stops at the first failure. Each caller can then wrap it in a single ASSERT_TRUE.

The fixture file needs the TestPackage and UnixLink support headers. Those probably provide WriteBytes, ByteVector and MakeUnixLink, but that still needs a look. The link target is relative. I build it as "../" plus the last component of the outside path, taken after the final backslash. This means the outside folder has to be a sibling of the install folder, and the header comment should say so. The narrow-string conversion only copies wchar_t into char, which is fine only for ASCII names like "outside". The file contents change from "someone else's" to "mine". That is probably harmless if the test only checks that the file survives, but I should confirm it. The existing uninstall test then just calls the helper and keeps its expectations unchanged.